The desktop app today only shows a window with notifications. Launching it a second time starts another copy, it cannot start with the session, it never updates itself, and pages cannot reach any native features. I want it to behave like a proper tray-resident desktop app.

Right now run() registers only the NotificationService on the shell::Builder. The page command handler is a lambda that returns false for every Invoke, so any plugin call from the page goes unanswered. setup_app builds the window and hooks notifications, and hide_on_close hides the window instead of closing it. That means there is no way to bring an existing instance forward, no autostart, no tray, and no updates.

I register SingleInstanceService first, with on_second_instance, so that a duplicate launch is probably caught before the other services start. Then come AutostartService and UpdaterService. Service gains a handle_page_command hook, so the named handle_page_command, probably in tray_setup, can route "plugin:<name>|<command>" calls to each service. A service without the command still returns false. setup_app gains the tray and the detached tray-poll and update-watch threads. Tests should check that a second launch reaches on_second_instance, that unknown commands still return false, and that a known command answers through the Invoke.